When the process-launching helpers run under Wine and many child processes start at the same time, CreateProcessW now and then fails for no lasting reason. Both the synchronous run path and background processes then report a failure (exit code 127, or a thrown error), even though a second try would have worked. Test runs become flaky. A launch should survive these passing failures. A missing program should still fail at once. The error number in the message should be the real cause of the failure and not whatever the last system call left behind.

Right now startChild builds a STARTUPINFOW with the three standard handles, makes the command line and the environment block, and calls CreateProcessW once. It returns a bool. runProcess and the Background constructor both check that bool, and on failure they close their pipe ends. Only after that do they call GetLastError to build the message. That ordering is a quiet bug of its own: CloseHandle runs between the failed CreateProcessW and GetLastError, so the reported code may not belong to the failed start.

The reason for the change is that under Wine a process start sometimes fails when many processes launch at once. This is a passing condition, so retrying makes sense. I'll loop inside startChild, up to 5 attempts. After each failed attempt I record GetLastError at once and sleep 200 ms times the attempt number, even after the fifth attempt, when no try follows. This spreads the retries out and does not hammer the loader. Doing it in startChild and not in each caller keeps a single copy of the logic, and both callers already funnel through it.

Some failures should never be retried. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the program is not there. Waiting several seconds before reporting that would slow down every "command not found" case, so for those two I break out at once. Any other error gets retried. That is a bit broad, but a handful of short sleeps for a truly permanent error is an acceptable cost.

Returning the error instead of a bool solves the GetLastError ordering problem. startChild now returns a DWORD: 0 on success, otherwise the last captured error. Callers test startError != 0 and put that number into the message. So runProcess still reports exit code 127 with the same text shape, and Background still throws runtime_error, but the number shown is now the one captured right after CreateProcessW failed.

There are a few details inside the loop. CreateProcessW may modify the command-line buffer, so each attempt must get a fresh copy of the prebuilt line instead of reusing a buffer that an earlier call might have changed. I'll widen argv[0] once before the loop. The environment block is built once and reused; CreateProcessW only reads it, as far as I know. STARTUPINFOW is reused as is. On success the thread handle is still closed right away and the process handle is left to the caller, as before. The handles passed in stay open across retries, because the callers close their ends only after startChild returns.

For tests, the behaviour worth pinning down is that a nonexistent program fails fast, with exit code 127 and a message carrying the file-not-found error, and with no long delay. Background should throw with that same error number. The ordinary run path should still work. The Wine contention itself is hard to reproduce on purpose. A stress test that starts many children in parallel and expects all of them to succeed would probably be the most useful check there.